Today the console program treats SIGHUP as an end signal, the same as SIGINT and SIGTERM: it saves the settings and exits with status 0. A long-running console monitor should instead be able to re-read its settings on SIGHUP without restarting, as daemons usually do. Runs that have nothing to reload should keep ending on SIGHUP as before. Newer output styles also need the rendered template lines one by one, without line breaks.

Right now TConsoleApp holds a single Signals set covering SIGINT, SIGTERM and SIGHUP, and one async_wait calls Exit(0) on any of them. That leaves no way to react to a hangup differently. I'll move SIGHUP into its own signal_set, Hangup, and give the class an optional OnReload callback. When OnReload is unset, a hangup still ends the run with Exit(0), so current callers behave the same. When it is set, the handler calls OnReload and then re-arms by calling a WaitForHangup helper again, since asio's async_wait fires only once. The handler does nothing on an error (cancellation) or when ExitStatus is already set, so a hangup that arrives while the app is exiting does not reload. Exit has to cancel Hangup alongside Timer and Signals, or the loop would keep a pending wait and never drain. The class comment needs to describe the new SIGHUP behaviour.

The existing settings test iterates SIGTERM and SIGHUP as end signals. It should use SIGINT in place of SIGHUP, because SIGHUP may now reload. I'll also add RenderLines, which returns each template line rendered without breaks, so the one-line and JSON output styles can join or encode the lines themselves. Tests should check that SIGHUP without OnReload exits 0, that SIGHUP with OnReload calls it repeatedly and keeps running, and that no reload happens after Exit.